Qt message boxes all carry the same plain application title, whatever their kind. The other message dialog already captions itself by kind (error, warning, information, confirmation), so the two paths look inconsistent to users. Qt boxes should get the same kind-specific caption that the message dialog uses, so that every prompt reads alike.

Right now ShowQtBox builds its QMessageBox with IconOf(kind) for the icon and plain Title() for the caption. The kind therefore shows only in the icon and never in the window title. The message dialog path probably captions through MessageBoxCaption, which takes a TMsgDlgType and a base title. I could write a second caption helper keyed on TMsgKind, but then the two paths could drift apart. It is better to map TMsgKind onto TMsgDlgType and call MessageBoxCaption with Title(), so both paths share one captioning rule.

I'll add a small TypeOf switch in the anonymous namespace that covers all four kinds. After the switch it falls back to Information, which keeps compilers quiet about falling off the end and gives a sane default if someone casts an out-of-range value. The button mapping, the plain-text format and the exec handling stay as they are. I still need to check that MessageBoxCaption is declared where this file can reach it and that its signature takes a type and a title. A test should pin that each TMsgKind produces the same caption the message dialog gives for the matching TMsgDlgType.